The full-road run test with two devices depends on how fast the fake tool finishes, so it can only loosely check the sleeps of the wait. I want it deterministic: the tool has always ended by the first check, so the run makes exactly one 5100 ms sleep.

Today TwoDevicesTakeTheFullRoad calls Run() and accepts any sleep pattern that ExpectSleepsOfOneWait allows. The fake tool's shell races the run's own checks, so the number of polls varies. The onSleep hook lets the test act when the run "sleeps". When it sees the 5100 ms head start, the hook can block until the tool's shell has really exited. Then the first check finds the tool ended and I can assert sleeps equal exactly {5100}. A fixed real sleep in the hook would be slow and still racy.

In the fixture I add a static helper that polls waitid with P_ALL, WEXITED | WNOHANG | WNOWAIT, every 10 ms for at most 6000 rounds. The bound keeps a broken run from hanging the suite. WNOWAIT matters because the child must stay unreaped, so the Shell can still collect it and see its status. Reaping it here would likely make the Shell's own wait fail. WNOHANG returns 0 with si_pid left at 0 when nothing has exited, so I zero-initialise the siginfo_t and test si_pid. P_ALL assumes the tool's shell is the only child that can exit at that moment. That is probably true, but worth a check. It needs sys/wait.h.